While a reminder has a remind-again pending, its repeat mode is held back, and anything the repeat mode would fire in that second simply disappears. Nothing tells the caller that an occurrence or an advance notice fell due and was not shown, so it can be lost for good. This matters more now that the clock can be set back and seconds checked again. When a pending remind-again holds an occurrence back, the due check should report that the firing was put off, without moving the record's notice state. Every other case should behave as it does today.

Today CheckDue sets skip to true as soon as r.xctx is 1, on the grounds that a pending remind-again holds the repeat mode back. If the remind-again second has arrived or passed, the remind-again is spent: xctx goes to 0, txdate goes back to ksdate, and the row is told. If it fired, IsNoticeFiring is cleared. If it passed unfired, skip is reset to r.txzt == 1 so the repeat mode runs in the same second. When the remind-again is still in the future, skip stays true, RunModeRule never runs, and the outcome does not show whether the repeat mode would have fired. That silence is the bug.

I can't ask "would it fire?" by calling RunModeRule, because it changes the record. On an occurrence with an advance-notice variant it moves NoticeTime and NoticeUnitsLeft on to the next occurrence. On a notice it sets IsNoticeFiring and sets NoticeTime to one unit after now. So I'm splitting it in two. ClassifyMode only reads the record and returns a three-way result: None, Occurrence or Notice. RunModeRule calls it and then applies the same field updates as now. The old early return for records with tqsj <= 0 or no notice variant touched nothing, so the update for an occurrence stays behind the condition tqsj > 0 && HasNoticeVariant. That keeps the behaviour identical. The enum also replaces the pair of bools, since "notice but not fired" was never a valid state.

In CheckDue I'm no longer setting skip at entry. Instead I look at r.xctx after the remind-again block. If the remind-again fired this second, skip becomes true, because it is this second's firing. xctx is then 0, so control falls to the usual !skip branch and nothing more fires. If it passed unfired, skip keeps its starting value of r.txzt == 1 and the repeat mode runs as before. If xctx is still 1, the remind-again is pending. The repeat mode does not run and fired stays false. out.putOff is set to !skip && r.id >= 1 && ClassifyMode(r, m) != None. That way the repeat-count limit, the date range and txzt still suppress it, unsaved records never report it, and the record's notice fields stay untouched. IsNoticeFiring is not cleared on that path either, which matches what happens now.

Elsewhere, DueOutcome needs a putOff member. Whatever consumes the outcome, probably the store's due collection and the tick, still needs a look so that a put-off firing is actually kept and delivered rather than ignored. The day simulation and the tick tests around clock set-backs count lost and doubled firings, so they probably need to account for put-off ones too.

Some edge cases need care. In a notice second with a pending remind-again, the result is Notice, so putOff is true. NoticeTime must not advance; otherwise the later real check would see the notice as already handled. A remind-again that passed unfired must still let the repeat mode fire in that same second. With cfcs > 0 and cfjs >= cfcs, putOff must stay false.

The tests should cover these cases. A record with a pending remind-again and a repeat occurrence due in that second should report putOff with fired false, and NoticeTime, NoticeUnitsLeft and IsNoticeFiring unchanged. The same case with id 0, with txzt 1, or with the repeat limit reached should report no putOff. A remind-again due this second fires alone. One that passed unfired is cleared, and the repeat mode fires in the same check. Records without a pending remind-again should give the same outcomes as before.